Two problems in the admin results window. Pressing Enter anywhere in it can trigger the Clear Database button, which starts wiping every stored result. Enter must never do that. Also, the date and time column widths in the result list are swapped.

At the moment btnClearDatabase_ is a plain QPushButton placed on the dialog with its default settings. In a dialog, Qt's autoDefault behaviour can make a push button the default button, so Return presses it. For this button that means Enter opens the clear-database confirmation. I turn off autoDefault on this button alone. That is narrower than changing how every button in the dialog handles keys. The confirmations that follow stay as they are. I also fix the column widths: the comment lists the columns as view, score, date, time, so date should get 1300 twips and time 1000, not the reverse.

The test opens the window with results in it, sends Qt::Key_Return to the window itself, and checks that a MessageBoxRecorder records no boxes. After that, the existing No and Yes-then-No flows should still leave the data untouched. A screenshot of the learners view, with long names and dates, is a way to eyeball that the column widths are right.